Counting solutions on the classic search route is slower than it needs to be. Every solution makes the search return, and the count loop then has to resume it, which means rebuilding the layout and replaying the branch stack each time. The generator's uniqueness test makes this worse: it only needs to know whether a second solution exists, and it stores and reports nothing. Yet it still pays for a search tree built to give solutions in a fixed order. Make plain counts cheaper, and make the uniqueness-only count much cheaper, with exactly the same results.

Today `RunClassicSearch` resumes from the grid's branch stack and returns at the next solution. `CountLoop` calls `RunGridSearch` once per solution. Each call builds a `SearchPacer`, runs `BuildLayout` and replays the stack through `Replay`. When a solution comes back, `RunGridSearch` also runs `PropagateSearchGrid` on it, and only then does `TakeSolution` count and tally it. When nothing is stored or printed, the caller only wants the tally. At each node, `ExploreNode` copies the board into `scratch.narrowed` and narrows it with `NarrowNode`, which uses the Probables rule unless neighbour links are present, and keeps closures. The point of all that is to reproduce propagation's tree, so solutions arrive in the same order as on the other route.

I see two separate savings. First, a caller that does not need the full grid written out can pass a callback. The search tallies each solution's trial cells in place, through a `TallyCellValue` that I split out of `TallySolutionValues`, and then asks the callback whether to go on. If it says yes, the search continues inside the same call. For a fresh pacer budget I restart the pacer, as a new call would, and set `fresh = false` so that `NextChild` moves past the solved node. When there is no callback, or it says stop, the search returns through `leave` exactly as before. So the returned solution is still propagated and written, and nothing is double-tallied, because `CountLoop` returns early once `ended` or `aborted` is set. The propagating route ignores the callback entirely.

Second, when the count reads only whether there are zero, one or two solutions, the order is invisible. The flag is set only when `UniquenessOnly` is on, `limit` is at most 2, and nothing is stored or shown. In that case each node can simply apply `PruneWithSingles` to its own board. A chain of forced cells then collapses into one node, and neither the narrowed copy nor the closure is needed. I keep this as a flag on `Layout` that `NarrowNode` also respects. A scoped `OrderFreeCount` object sets it in the scratch and restores the previous value on exit, so nested or later counts go back to the ordered tree. I chose the scoped object over adding a parameter through `RunGridSearch` because the flag describes the whole count, not a single call.

The edge cases come from the cached scratch. `sameLayout` reuses the levels from the previous call, so it must now also require that `layout.orderFree` matches the requested mode. Otherwise a stack built under one tree would be resumed under the other. The flag has to be assigned after `BuildLayout` so that the comparison reads the old value first. `Replay` walks the stored branch cells. In order-free mode each level's board must first be settled by singles, the same way `SettleOrderFreeNode` settles it. If that prune comes out Dead or Solved, the stored stack no longer fits and replay fails. An abort polled inside the callback is reported as `kSolveCancelled`, the same as the loop's own poll.

The `TakeInPlace` helper tallies only cells where `IsSearchCell` holds. That should match the hypothesis cells `TallySolutionValues` reads after propagation, though I still want to confirm this for every grid shape. I also need to check that `TakeSolution` behaves identically whether it is reached from inside the search or from the loop.

Tests should pin that counts, and the stored solution sets where stores are used, match between the ordered route and the fast route. The Twins Total case over linked grids is one to cover: there the sums the generator reads go past the player's candidate limit, so each `UniquenessOnly` setting must find the same solutions. Uniqueness results for limit 2 should agree with and without the order-free walk. A count that is resumed after a timeout must not reuse levels left by the other mode.